The WebP and PCX plugins each carry their own copy of the same WriteGraphicFile logic. That logic checks the bitmap and its side limit, opens the file, writes the body, closes the file, removes a partial file and sets the error. The copies can drift apart. The write behaviour should live in one place, with each plugin supplying only its format's size limit and body writer.

Right now WriteGraphicFile in the WebP plugin views the packed DIB and refuses it as PluginErrorUnsupported when either side exceeds 16383. It then opens the file for "wb", failing with PluginErrorCreate, and calls WriteWebpBody. A failed fclose turns a clean result into PluginErrorWrite, and any failure removes the file and sets the code. The PCX plugin does the same thing, with 0xFFFF as the limit and WritePcxBody as the writer. Only those two inputs differ, so I am moving the sequence into the shared helper module as one function. It takes the file name, the DIB, a maximum side and a body callback with the existing FILE*/DibView signature.

The shared header needs stdio.h for FILE. Inside the helper I cast width and height to uint32_t before comparing, so a negative side probably fails the check too. The old code compared the raw fields, so that needs a look against DibView's field types. Tests should pin down several things. A 16383-wide picture writes and 16384 is refused as unsupported. A null file name gives the create error. A body failure leaves no file behind. Success resets the error to none.